The first line of a KLX611 file picks its band from the raw receive frequency, so the band rule and the band's own frequency check disagree. A channel 1 at 88.0025 that the VLO check accepts reads back as VHF. A blank or malformed first line still picks a band and gets stored. The band choice should judge the same value the check judges, and a first line the chosen band's check refuses should pick no band and be rejected.

Today the KLX611 test treats any first line as choosing a band and being Stored. The rule is a plain "above 88" comparison on columns 15–22, so " 88.0025" lands in VHF while a blank field lands in VLO. The frequency check seems to be stricter: it reads the field in the band's form, and probably the transmit field at 26–33 as well. So a file the editor wrote can come back into a different band, and lines the check would never accept still set the band.

I will make the band rule use the value the check judges, the field rounded to whole MHz with a half going to the even neighbour. Then " 88.0025" and " 88.5000" both go to VLO and " 88.5025" goes to VHF. After lineBand gives a band, readLine should apply that band's check and, if it refuses, choose no band (-1) and return Rejected. I prefer this to adjusting the threshold, because a threshold alone still lets blank or wrong-form lines choose. The test's cases get a flag that says whether the check accepts the line as written.

The test should write the same value into both frequency columns and assert lineBand and readLine separately. Blank, "088.0000" and " 88.5025" still get a band from lineBand, but readLine refuses them. The short-line case should still read 0 MHz as VLO. The KLX661, KLX664, MQB744 and generic ReadLine tests need the same two-field setup and -1 expectations. A line naming no row should also choose nothing.